When tunnel network settings fail to apply, the tunnel device that was opened just for that request stays open and is left behind. It should be released when the attempt fails. A device that an existing session already depends on must stay untouched.

Today, when `applySettings` is given non-empty settings, it calls `device->open()` and returns early only if the open itself errors. It then hands the caller's `completion` straight to `applier->applySettings`. If the applier reports an error, nothing undoes the open, so a device created for a request that never succeeded stays around. For the nullopt branch, the code already wraps the completion with a lambda that captures `device`, which suggests where the cleanup belongs.

I can't close unconditionally on error. If a session is already running on the device, for example during a settings update, closing it would break that session. So I check `device->device()` before opening, record whether the device is fresh, and wrap the completion so it closes only when there is an error and the device is fresh. Tests should cover three cases: a failed apply on a fresh device closes it, a failed apply on an already-open device leaves it open, and a successful apply never closes.